Polygon line files have no way to write an open line made of several parts, such as a road with a gap in it. Today a "()" between two vertices is rejected with "Improper coordinate formatting", so the only choice is one continuous line that wrongly bridges the gap. A "()" between vertices should be accepted as a part mark: the line reads as separate parts, and any attribute values still read normally. A "()" placed after the values, or inside a vertex, should still be reported as a fault.

Right now polygonLineFault accepts kNoVertices only at the start of a line, where it means an object with no vertices. Anywhere else, a piece that both opens and closes falls through to "Improper coordinate formatting". The parser handles such a piece only by resetting haveX, so it keeps no record of where the mark stood. To support multi-part open lines, I plan to let the validator accept "()" when no vertex is open and no values have been seen yet. The parser will then record a part start at the current vertex count.

I'll store the part starts as a flat list of indices into vertices, in both PolygonLine and PolygonLineView, and not split the vertices into nested vectors. That keeps the vertex list as it is for area handling, and the view can keep its storage from line to line. Repeated marks need care. A start is recorded only when there are already vertices and the count differs from the last start. So "(),(),", a mark at the very start, and "(),Road;" give no extra or empty parts. A closed ring with a repeated vertex has no marks, so it must give an empty list. Consumers have to respect parts: the line writer must not emit a segment across a part boundary, and the shapefile writeShape needs the part starts.

The tests should pin down several things. A valid multi-part line gives an empty fault. A mark after the values and a mark inside a vertex stay "Improper coordinate formatting". For each case, the tests should check the vertex counts and part starts, including consecutive marks, two separate marks, and a no-vertex line. They should also check that the values after a multi-part line still parse as "Road" and "7".